The UDP link integration tests keep their own copies of helpers that other integration suites also repeat: address packing, datagram and discover-reply builders, a scripted peer on its own thread, a socketless identity link, the namespace fixture and little-endian reads. The bind-retry tests also sleep for seconds of real time and assume the link's datagram thread has finished by then. They are slow, can fail on a loaded machine, and never check how many pauses happened. I want the shared pieces defined once, and the bind-retry behaviour tested exactly and quickly without depending on the wall clock.

Right now this file carries a lot of its own machinery. It has a hand-rolled Ip packer, a Zu builder around zu::EncodeDatagram, RawHeader writing the length one byte at a time, PutName and DiscoverReply, the Heard/Outgoing/Script types and a CraftedPeer class with its own thread and mutex, plus AnswerWith and AnswerRaw. It also has an IdentityLink stub and an OnCable template fixture that builds one NamespacePair per suite. The TCP and simulator suites have near-copies of the same things: Ip, a LittleEndian32 reader, suite-level pair setup, and frame encoding and parsing written out by hand. Any change to the wire format or to the fixture means editing several copies.

The bigger problem is in the bind-retry tests. PortHeldThroughAllBindAttemptsFailsEveryExchange sleeps 3500 ms because it reasons there are 7 attempts with 6 pauses of 500 ms, then assumes the thread has given up. Nothing checks that. On a slow runner the thread could still be retrying when the holder closes, and the test would be testing something else. PortFreedDuringTheBindAttemptsIsTaken sleeps 1200 ms and then 700 ms, hoping the close lands between attempts. Each test costs seconds and rests on timing luck. The polling loop in SendPutsTheAddressesAndLengthIntoTheDatagram is another hand-written bounded wait.

My plan is to pass a clock into the link at creation, so the pauses go through something the test controls. For the held-port case, a manual clock starting at 1000 lets each wait return at once and counts the waits. I can then require exactly 6 waits and a reading of 1000 + 6 × 500. For the freed-port case, a stepped clock blocks each pause until the test advances it. The test waits until the third pause is in progress with the thread blocked, closes the holder, and then advances, so the next attempt deterministically finds the port free. I could instead shorten the pause through a setting or lengthen the sleeps. The first changes the behaviour under test, and the second only makes things slower. Knowing when the thread has really finished needs an observable signal. The thread closes its socket when it gives up, so I count socket descriptors in /proc/self/fd and wait for the count to return to the baseline taken just before creating the link.

Some details matter here. The socket count covers every thread, so the baseline has to be taken after the holder and the peer have their sockets open. Otherwise a later open or close of theirs would confuse the count. The Send inside Transact still waits its 1000 ms, but now on the manual clock, so I measure it with platform::ElapsedMs against clock.Now(). link.reset() finishing in under 500 ms stays a real-time check, because joining the thread is not clock-driven. Every wait goes through a bounded WaitUntil helper so a hang becomes a failure instead of a stuck run.

The rest is moving shared code into support headers: wire builders, the UDP crafted peer, the identity link, the namespace fixtures, the wait helper and the clocks. Ipv4Address and the little-endian helpers come from the link and platform code. The TCP suites then derive from OrdinaryNetworkFixture. Their SetUp calls the base first and returns early if it was skipped or failed fatally, and TearDown chains back to the base. Whether the link factory already accepts a clock, or needs a new overload that production code routes to the real tick, still needs a look.

The tests should pin down the following. In the held-port case: exactly six pauses totalling 3000 ms before the thread gives up, the socket released, no datagram reaching the peer, Transact failing with kCannotSendMessage after at least 1000 ms of clock time, and a quick reset. In the freed-port case: the attempt after the third pause takes the port and the exchange succeeds. In the Probe and Locate tests, the shared builders must produce byte-identical datagrams, so their comparisons keep guarding the encoding.